Every field a writer emits looks up a row result's text by column through a call into another translation unit. This happens for each field of each row, which is hot when large outputs are written. The lookup should be cheap enough to inline at the call site. It must still agree exactly with the column table that gives each column its name.

Today RowResult::operator[] is defined out of line in this file. It indexes kResultColumns by the column's number and follows that entry's member pointer. The writers call it for every field, so each field pays for a call that cannot be inlined. I want to make the lookup inline in the header, using its own constexpr array of member pointers kept in ResultColumn order. I don't want to move the whole kResultColumns table, names and all, into the header. The writers need only the member pointers, and the name table can stay private here.

Having two tables means they can drift apart. This file already has a compile-time check that each entry's column matches its index. I'll extend that check so each entry's text pointer must equal detail::kResultTexts at the same index. I'll also add a static_assert that the two arrays have the same size, so a missing or extra entry fails the build. The out-of-line definition has to go, or it would clash with the inline one. A test should pin that operator[] returns the right string for every column, including the last one, error.